If a run quits right after recording the new panel folder but before taking it off the pending-removal list, the next start deletes the panel in force. The cleanup of left-behind folders should never remove the folder currently in use. It should also only act on folders that were pending when the app started.

Right now the PromoManager constructor checks whether PromoFolders::pendingRemovals() is non-empty. If it is, it queues retryPendingRemovals() on the global queue. That function reads the list again when it runs, and it removes every path that passes isZembrookFolderPath. The in-force folder is a valid panel folder path. So if it was left on the list, it gets deleted even though PromoManagerDefaults still points at it. A second problem is timing: because the list is read late on another queue, it could also pick up the folder this run's own download has just added while unpacking.

My fix is to take the list once in the constructor. I drop the path from getZembrookFolderPath from that snapshot and call forgetPendingRemoval for it so it stops lingering. I then pass the snapshot to retryPendingRemovals. That means the function takes a QStringList parameter, and the header comment changes to match. I prefer filtering at the call site rather than inside the retry loop, because the snapshot has to be taken early anyway. The existing start-up test should gain an in-force folder that is registered and also on the list. It should check that this folder survives and that the list still ends up empty.